In the end-to-end test helpers, forked children allocate memory and call setenv before exec, but the test process runs threads, so this can deadlock or corrupt state. Children must start with the right arguments and environment, variables can be unset as well as set, and only fork-safe calls may run between fork and exec.

Today ExecOrExit takes the argument strings and builds its argv vector inside the child, after fork. Spawn also loops over its Env pairs calling setenv in the child. Both allocate. With threads running in the parent, another thread may hold the allocator lock at fork time, and the child can then hang or corrupt memory. TE2eProgram::Spawn already builds argv before forking for this reason, but the shared helper does not. It also cannot remove a variable, because Env is plain name/value pairs. So I am turning it into a non-copyable object, built in the parent, that owns the argument and environment strings plus their char* arrays. The environment is taken from environ, minus every name in the change list, plus those names that carry a value. An optional marks a removal. The child then calls only execvpe and _exit.

I am not calling setenv in the parent, because that would race with other threads and change the test's own environment. The object owns its strings, so copying it would leave the pointer arrays aimed at the old buffers. That is why copy is deleted. Spawn, RunTool and TE2eProgram::Spawn all need to build the object before they fork. TE2eProgram::Spawn can pass removals such as XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. A test should check that a set variable reaches the child, that a removed one is absent, and that untouched variables pass through.